Canonical SMILES for a molecule made of many identical chiral fragments, such as 400 copies of N[C@@H](C)C(=O)O, is wrong: per-fragment handling can flip @/@@ marks or mishandle stereocentres. The output must keep each centre's configuration and stay canonical.

When the writer meets many disconnected pieces, it copies each piece into a sub-molecule with `extract` and writes that piece's canonical text. The copy rebuilds bonds, so a tetrahedral atom's neighbours can sit in a different half-edge order in `sub` than in `mol`. Since @/@@ is read against that order, the mark can silently invert. I will compare the piece's neighbour order with the copy's order using `core::permutation_parity` and turn Cw to Ccw (or back) when the parity is odd. If an atom has more than 16 neighbours, or the parity is not 0 or 1, `extract` returns false and the caller gives up on this path, probably falling back to the general route.

The automorphism check has a related flaw. It compares raw `mol_.atoms`, chiral tag included, but tags depend on ligand order, so two equivalent centres can carry different tags. I will blank the tags of tetrahedral atoms before that comparison and leave stereo to the ligand-order comparison that follows. The search's `one_leaf` shortcut should also hold in deep mode, so that it takes the greedy completion. The test pins 400 alanine copies to the prefix "C[C@@H](C(O)=O)N." and a length of 400 * 17 - 1.